When a window manager tiles, snaps or repositions the ruler strip, the saved settings pick up that forced position and size. The same forced length is carried through a flip between horizontal and vertical. The ruler should remember only the place and length the user chose, through its own drags, keys and commands, so that restarting or flipping restores what the user actually set.

Right now CurrentSettings reads Top(), Left() and the current Height() or Width() straight off the window. btnFlipClick takes the new length from Ruler->Width() or Ruler->Height(). So any bounds a window manager imposes through tiling or placement flow into both. I will track a separate FUserBounds rect. It starts from BoundsRect() in the constructor and is updated in an overridden BoundsChanged. When TakingWindowSystemBounds() reports an outside change, I leave FUserBounds alone. In that case I still call LayoutForLength() if the size really changed, so the ruler and the grip match the screen.

For program-driven changes, I update only the components that actually moved. Dragging a strip that was forced to another size then keeps the user's length. A UserLength() helper picks width or height by orientation. Flip must read it before SetOrientation, otherwise it picks the wrong axis. Tests should check that settings survive a forced resize, and that a move followed by a forced size keeps the user's length.